Statements and signatures across the codebase are wrapped at a narrower width than the project's formatting rules now call for. The result is short calls like MoveDrag, CopyDrag and AskPlacement split over several lines for no reason. Reformat this file, and the other command files, to the current line-length and style settings so layout stays consistent and diffs stay quiet. Behaviour must not change.

In this file MoveDrag and CopyDrag each hold a single PlacementDrag call, and AskPlacement holds a single ReqData call. All three are broken across lines because the old column limit was narrower. Under the wider limit each fits on one line. The two drag helpers collapse into one-line function bodies, and the ReqData call with its trailing kPlacementFlags and kPlacementHelp fits on one line. Nothing about arguments, order or the Flavour table changes. This is whitespace only.

I am running the formatter across the whole tree rather than editing this file alone. The same pattern appears in the cut-piece, part, rotate, text editor, cut boundary, group and leader commands, and in the PlacementDrag declaration and definition. Some overlong lines also get split, such as the PostMessageA call in the text editor, and short case labels join their statements. No test should change. The check is that the project builds identically and the formatter reports no further differences.